The player strip can only play a MIDI file that is already saved on disk, so nobody can hear what an adjustment sounds like until they save it. I want the strip to play a preview straight from memory, labelled as a preview in all four languages. It should keep its place when the preview is replaced: playing stays playing, paused stays paused at the matching point, stopped stays at the start. When a preview would be too large, the strip should say so and refuse to play. The music should only be produced once the user actually presses play.

Today the strip is driven by a file name. SetFileName records a path, and OnPlay builds a FluidFilePlayer from m_fileName on the session. The RecordingPlayer double in the strip tests logs each PlayerControl call, such as SetFlag24, and forwards it to the real strip. Nothing lets the strip play bytes that exist only in memory, so a preview of the adjusted song has nowhere to go. The dialog probably gains the new calls on PlayerControl, so the double has to log and forward the new HoldBytes and ShowTooLarge, and answer CanPlay from the strip. Otherwise the dialog tests that check call order would not see them.

One option the code already suggests is to write each preview to a temporary output file and hand over its name. I prefer holding the bytes as a shared const vector. A preview changes every time a slider moves, so writing to disk on each change is wasteful. It would also mix previews into the file release and hold behaviour that jobReleasesAndHoldsFile pins down. Shared bytes also let a test compare HeldBytes by pointer. I would rather not have the strip guess how positions map between two versions of the song. The caller knows how the tempo changed, so it passes a positionScale, and the strip multiplies both the current tick and the slider length by it.

The state carry-over has edge cases. If the strip was stopped, it stays stopped and shows position 0. If it was paused, a new file player seeks to the scaled tick but does not play. If it was playing, it seeks and plays on. FluidSynth reads the bytes late, and until it does the total is unknown. Meanwhile the slider uses the larger of the scaled tick and the scaled old length, and OnProgress skips an update while the reported total is still zero. OnPause must cope with having no file player, because play can be pressed before any bytes exist.

That last case is the lazy path. The strip can hold a name with null bytes. Pressing play then switches to Playing and emits BytesWanted instead of building a player. When the bytes arrive in the Playing state, playback starts from there. If sound is not ready, for example with a bogus audio driver, CanPlay is false and no request goes out.

The status text needs the new strings in every language table: "Vorschau", "Preview", "Vista previa" and "Aperçu" before the file name, and a separate too-large message. ShowTooLarge releases the file, clears the file name, disables play, and must follow a language change. Calling SetFileName for a saved file drops any held bytes, and the status goes back to the plain name.

The tests should pin down the timing. At 120 bpm one rendered second is 192 ticks. After switching to bytes twice as fast with scale 0.5, the playhead starts near 96 and a further 0.25 s adds 48, so it should land between 140 and 148, and the slider maximum should settle at half of kExampleTicks. A paused switch with scale 2.0 should keep play enabled and show about twice the paused position. Half a second of play after that should add 92 to 102 ticks. A stopped switch should stay at 0. A data-driven test covers the four languages' preview and too-large labels. A QSignalSpy on BytesWanted checks that no request goes out without sound and exactly one goes out with it. It also checks that bytes arriving afterwards keep playback going, reaching 92 to 100 ticks after half a second.